Numbers and other values that a dialog puts into our cool edit fields open with the caret after the text. In a narrow field a long value scrolls, so its first digits are hidden. In the print dialog, for example, the "to" page field can hold 100000 for a large card book and show only its tail. Our other edits show program-set text from its start, with the caret before it. The cool edits should do the same, so users see the whole leading part of a value. What users type must work as it does today.

TQMCoolEdit is built straight on QLineEdit. Qt's setText leaves the cursor at the end of the new text, so when SetText or a dialog fills in a value the view scrolls to the end. The print dialog's cFrom, EdCopies and cTo fields and the export window's edtDelimiter are all cool edits, and they show this. Our plain edits probably already avoid it through the TEdit base, which places the caret at position 0 when the program sets the text. I want the cool edit to share that behaviour, not copy it.

I could add a setCursorPosition(0) call inside TQMCoolEdit::SetText. But that would skip any direct setText calls and would copy logic that already lives in TEdit. So I am basing TQMCoolEdit on TEdit instead. Its overrides then chain to TEdit instead of QLineEdit: focusInEvent, focusOutEvent, keyPressEvent, and the typed-key path in KeyPress. That way any handling TEdit adds still runs. I still need to check that TEdit's own focus or key handling, such as selecting on focus, does not conflict with DoEnter, DoExit or the TLimit validator.

One edge case follows. After the program sets the text, the caret now sits before it, so a Backspace straight away deletes nothing. The length-limit test has to press End before its Backspace. New tests should check that cursorPosition is 0 when the export window opens and when the print dialog opens. They should also click the range button and check that cTo holds "100000", has its caret at 0, and shows the value from its start.